Saving a batch of journal entry rows or invoice (folyó) rows into one table repeats the work of finding every field by its name for every single row, even though the table and its fields stay the same. Importing or copying many rows therefore pays that cost over and over. Callers need a way to bind to a table once and then store row after row. Each stored row must be identical to what the existing one-row store produces. A row that fails must not break later stores, and a table with the wrong layout must fail the store as it does today.

Today WriteEntryFields and WriteFolyoFields take the table and call small helpers (SetText, SetNumber, SetInteger) that each run FieldByName with the field's name before setting the value. An entry row touches 28 fields and a folyó row 12, so every stored row does that many name lookups. StoreSorAdat and StoreSorAdatFolyo wrap the fill in WriteByMode. From the existing test, a failed store cancels the edit and leaves the table in dsBrowse. Nothing is kept between calls, so a caller storing thousands of rows into one table repeats identical lookups every time.

I want an object bound to one table that looks up the field pointers once and reuses them. I'll describe each layout as an enum of positions paired with a constexpr array of names in the same order. A small FindFields template takes the array by reference, so its length is fixed by the type, and returns a vector of TField pointers. The write functions then index that vector by enum instead of naming fields. I prefer this to a name-to-pointer map because indexing by enum costs nothing per row and still keeps names visible. I also prefer it to a struct with one named member per field, because there the names and members could drift apart without any warning. The order of the values set inside the write functions stays as it is, including Akk right after FIOKKOD, even though Akk sits last in the enum.

The lookup has to run inside the WriteByMode lambda, not in the constructor. A table missing one of the fields then fails through the same path as any other engine error: the store returns false and the edit is cancelled, instead of the failure escaping from construction. The cache fills only when the vector is empty. Because the vector is assigned only after FindFields returns, a lookup that fails halfway leaves it empty, and the next call tries again rather than using a partial list. Entry and folyó fields get separate vectors. One writer on an invoice table can therefore fail an entry store and still succeed with a folyó store. One caveat needs a look: the cached pointers are probably valid only while the table's field set is unchanged. A writer should not outlive a close or reopen of its table.

To keep the existing free functions behaving as before, StoreSorAdat and StoreSorAdatFolyo will build a temporary writer and delegate to it, so single stores and batch stores share one code path. The old SetText, SetNumber and SetInteger helpers become unused and go away. The header needs the class declared, holding a TTable reference, the two vectors, and the two store methods, plus whatever includes a std::vector member needs.

Edge cases to keep correct: Munksz is still derived from workNumberMode (1 for Base, else 0), not from the row. AFADAT, S05 and S10 still go through SetAsDateTime. A row rejected by the engine, such as a text value the table cannot represent, must not leave the writer or the table stuck in edit.

The test should store one entry through the old function and another through a writer, then compare eight of the read-back text fields, FIOKKOD, A20 and Munksz. It should confirm the keys differ, so two distinct records were created. Next, the writer should fail on an unrepresentable A12 and then succeed on the following row, ending with three records. Finally, on an invoice-layout table the same writer should fail the entry store and then store and read back a folyó row.